When playback or scrubbing moves forward, each read that runs past the cached span of MP3 frames decodes the whole new span again from cleared decoder state. That happens even when most of its frames are already in the cache and were decoded correctly. Reading forward through a file therefore decodes many frames more than once, which costs time on a path that should be cheap. Frames already cached should be reused and decoding should resume after them. The samples returned must stay exactly what decoding the span afresh would give, including around frames that failed to decode.

Today `decodeSpan` sets `firstCached_` and `lastCached_`, clears `overlap_`, `subbandCount_`, `history_` and `ring_`, and then decodes every frame of the span into `cache_`. Frames outside `0..frameCount_-1` are left silent. Every decoded frame bumps `decodedFrames_`. When a new span overlaps the old one and reaches beyond it, the shared frames are decoded a second time. Only the frames past `lastCached_` are really new work.

Reuse is only correct if the cached frames equal what decoding afresh from the new `first` would give. A fresh span starts from zeroed state, and its first frame probably only serves as a lead-in. The cached frames came from some other starting state. The key point is that a frame which decodes whole leaves state that does not depend on the state it began with. The transform overlap it hands on is its second granule's own output. The last 16 synthesis slots of its history all come from its own 36 slots. The main-data reservoir is assembled per frame from the back pointer and is not carried in this state. So if the new span begins at a cached frame that decoded whole, the cached frames from there to `lastCached_` are exactly what a fresh decode gives. The decoder state in the object is already the state after `lastCached_`, so decoding can simply go on. Frame 0 is fine too, because it always starts from the stream's beginning.

This means I have to know which cached frames decoded whole. `decodeFrame` therefore returns a bool. Each early exit (unreadable header, bad sync, a header kind it refuses, bad side info, missing main data) returns false. I count the granule/channel pairs that synthesize, and the frame is whole only when all four do. A per-slot byte array, `wholeFrames_`, sits beside the cache. It is sized in the constructor to `capacity_ / kSamplesPerFrame + 1` and stores that result, with 0 for skipped out-of-range frames. Another option is to snapshot the full decoder state for every cached frame, which would allow a resume from any frame. That costs a lot of memory and copying, while the "whole frame" argument needs one byte per frame.

The reuse condition is as follows. `first` lies within `firstCached_..lastCached_`. The new span ends after `lastCached_`, so `kept` is at least 1 and at most `frames - 1`. `lastCached_ < frameCount_` holds, so the live state really is the one left by decoding the last cached frame, not by a run of skipped past-end frames. Finally, `wholeFrames_` is set at `first`'s slot. Negative frames are never whole, so a span that starts before the stream always resets. When reuse applies, I move the kept samples of both channels and their `wholeFrames_` entries to the front with memmove, because the ranges overlap. Then I decode only from `kept` onward and skip the state reset. Otherwise the old path runs unchanged. The top of `decodeSpan` needs a comment setting out the argument, because it is not obvious.

A backward seek, or a span that starts at a frame that failed, still takes the full path. That is the conservative choice. A failed frame in the middle of the kept range is harmless, because only the starting frame's state matters.

Tests should read forward through a file in overlapping spans and check that every sample matches a fresh decode of the same span. They should also check that `decodedFrames_` grows only by the new frames. A stream with a damaged frame should show that a span starting there decodes in full and still matches a fresh decode. A span starting before frame 0 and one reaching past `frameCount_` need checks as well. The benchmark and table tests changing alongside look unrelated to this logic.